Guests in the venue can only pick songs at the jukebox screen itself. They should be able to ask for a song from their own phones. The screen also needs to show them how to reach it, with a QR code and words in a corner. A phone's request should queue exactly as a tick does.

Today the jukebox window has one way to queue a song: the operator's or guest's tick on the screen, which goes through the playback functions. There is no entry point a phone service could call, and nothing on screen invites phones. I want the window to expose a request method taking album and song. It takes the current Playback and hands off to a playback-level RequestSong, so the queue rules stay in one place and stay testable without widgets. It returns an outcome so the phone can be told queued, queue full or no such song, instead of a dropped song. Reusing the tick path would silently drop or show messages, which is why it gets its own function.

For the invite I keep a lazily made widget pointer, created on first show. It sits over Label3's geometry, and applyLayout places it again after each layout. A null image hides it. Tests should pin out-of-range albums and songs, a song with no path, the 33-song cap, the start of a silent jukebox, and that requests cost no credit.